The main window builds its own online machinery: the settings store, restore list, dial-up line, work queue, transfer host and alarm clock. A client runtime already wires these same parts, so the window repeats that wiring, and the two copies can drift apart. The main window should use the shared runtime, so every front end gets the same machinery and behaves the same way.

Today TfrmMain holds a TIniRegistryEditor store, a TStringList restore list, a TDialupLine, a TWorkQueue and a TTransferHost through unique_ptr, and a TAlarmClock. Its LoadSchedulesNow builds its own alarm callback, calls LoadSchedules inside a try, and sends exceptions to FCaptureError. ShutdownPoll spells out the idle rule itself: FHost->AnyOpen(), FLine.Dialling() and the queue receiver's pending count. TClientRuntime already owns these parts, exposes that idle rule, and has its own LoadSchedules. The window should hold one TClientRuntime instead.

The method bodies use FStore, FRestoreList, FQueue->, FHost-> and FClock throughout. Rewriting every use is noisy, so I keep the names as references and const pointers into the runtime. The runtime member must be declared first so those members initialise after it. LoadSchedulesNow becomes a call to FRuntime.LoadSchedules(). The window caught exceptions itself, so the runtime's version has to report a store read failure to the clock's error recorder when one is set, and rethrow otherwise. Whether the window attaches its recorder to the clock still needs a look. ShutdownPoll becomes FCreatingBackup || !FRuntime.Idle(). Tests should pin both cases: a read failure is recorded when a recorder is present and raised when it is not.